When items are copied into a result that is not cleared beforehand, such as one whose items all have one shape, boolean source items can leave stale bits behind. Only their 1 bits are written, so false positions keep whatever the result held before. Every copied boolean must arrive with its true value, 0 or 1.

Right now the ET_BOOL branch of copy_run walks the n source bits from `from`. It calls put_elem only when bit_at is true, writing an Elem with i set to 1. It relies on the destination already being zero. That holds when the result is cleared first. It does not hold for a result whose items all have one shape, which is filled without clearing. A 0 bit then leaves whatever was in that slot of z, at to + e*step. I could clear z up front on that path. Writing every element is simpler and local, and it makes copy_run correct whatever state the destination is in. I am keeping the element-by-element put_elem with the stride unchanged.

Each element now gets 0 or 1. The cost is a write per zero bit, which is acceptable. A test should build a uniform-shape result from boolean items containing zeros, with the destination memory previously dirty. It should check that the zeros come out as 0. It should also cover a non-boolean result type, where put_elem converts the 0.